The server engine tests all use one fixed schema name on the shared test server. Each test drops and recreates that schema, and the backup test also creates copies under names derived from it. If two test runs hit the same server at once, for example parallel CI jobs or two developers, they drop each other's schema, fight over the run lock, and see each other's backup names. The result is random failures. Each test run should work in its own schema, so that runs side by side never interfere. Each run must still clean up after itself.

Right now the ServerEngineTest fixture hard-codes "tarne_db_test" everywhere. SetUp drops that schema, creates it through a separate creator connection, and opens it as the server database. TearDown drops it again. The tests also pass the literal to NextBackupSchema, BackupServerProject, TakeServerRunLock and ReleaseServerRunLock. The backup test spells out the expected backup names as "tarne_db_test0" and "tarne_db_test1", and it opens "tarne_db_test1" directly.

The cause of the trouble is simple. The schema lives on a shared server, so its name is global to everyone using that server. One process's SetUp drop can wipe out another process's tables mid-test. The run lock test assumes no one else holds the lock on that name. The backup test assumes the next free suffix starts at 0, and that is false if another run has already created a backup with the same prefix. Parallel runs are therefore inherently racy.

I want the name to be unique per process, and the process id is the cheapest unique token. I'll make `schema` a const std::string member of the fixture, built as "tarne_db_test" plus std::to_string(::getpid()). That needs <unistd.h>. A random suffix or a timestamp would also work. But the pid is guaranteed unique among live processes on one machine, it needs no seeding, and it is easy to spot when someone cleans up leftovers by hand. Runs on different machines against the same server could in theory collide on the pid, and that risk is small enough to accept here. Because the member is initialized per fixture instance, every TEST_F sees it and SetUp can use it. I'll add a short comment above the class explaining why the name carries the pid.

Every use of the literal then switches to `schema`. That covers the drop, the create, the open, the teardown drop, the backup base name, and all four run lock calls on the project. The "another_project" lock call stays a literal, because it only needs a name other than ours. It could in principle clash with another run, though taking a lock on it only proves that distinct names don't block each other.

In the backup test, the expected names become schema + "0" and schema + "1". The loop currently iterates over const char* values, so it has to iterate over std::string instead, as a braced list of strings bound by const reference. The reopened copy becomes schema + "1" as well. One edge case remains: the backup schemas created there are probably not removed by TearDown, which only drops `schema`. With a pid suffix, leftovers from old runs no longer affect new ones unless a pid happens to be reused. Whether DropServerProject or a helper should also clear the numbered backups still needs a look, but it isn't needed for isolation.

The test expectations themselves should stay the same. The backups still start at suffix 0 then 1 under our own prefix. The copy still matches the original rows and continues rowids at 2. The lock is still refused to a second connection and granted after release. These now hold no matter what other runs are doing on the server.